The tests in this suite state closely related facts about one step as separate expectations: a load that succeeds and then reports nothing to do, or an unlock that leaves the DLL not unloadable followed by the unload. That makes the DLL registry test longer than its story. Each step's related facts should be checked together, in the same order as now, with no loss of coverage.

In LoadLockUnloadAndTheExitHandler, the first loadDLLifNotLoaded call must return true and the second must return false. After unlockDLL, isUnloadable must be false and unloadDLLifLoaded must then succeed. Each of these pairs takes two expectation lines today. The test already checks some facts in one line, such as the negated triple of isLoaded, isUnloadable and unloadDLLifLoaded. So I fold each pair into one EXPECT_TRUE, using && and negation. This follows that existing style and the same folding being done in the other test files, instead of adding a helper or switching to ASSERT.

The catch is that these calls have side effects. Because && evaluates left to right, the first load still runs before the second, and the unload still follows the unloadable check. So the order of state changes is kept. Short-circuiting does change failure cases; for one, if isUnloadable ever returned true, the unload would be skipped. The next line still expects the module to be gone, so that regression would still show up as a failure. I give up some precision, since a failing combined check no longer says which half broke. That is acceptable here. The test should still pin down the exact return values of each call and the resulting loaded state.